Any table that has a secondary index beside it cannot be changed today: every insert, update or delete is refused with a "cannot be kept up to date by this engine" message. Tables that use secondary indexes are common, so this blocks real editing.

Writes should go through, and each maintained secondary index should be updated with them, including enforcing unique indexes. Non-maintained indexes can be left for their owning application to rebuild. When an index cannot be kept correct, the write should be refused with a reason that names the index, so no index silently drifts from its table.

Right now `CheckWritable` refuses any write as soon as `secondary_indexes_` is non-empty, and returns `kNotSupported` naming the first file found. `OpenFiles` also rejects every header whose type is not keyed or unkeyed table, calling it "an index file, not a table". So the engine can neither write to a table that has secondary indexes nor open the index data at all. But an X file is structurally a keyed table of index values plus a back-pointer, and its Y file is its primary-style index. So my plan is to reuse the table machinery instead of writing a separate B-tree writer.

I'll let `OpenFiles` take an optional Y path and a password code. In that mode it accepts only the four secondary and composite data types and uses the Y path as `index_path_`. It skips the family-file scan and drops to read-only if the Y file isn't writable. For an encrypted X file there is no one to ask for a password, so I take the base table's stored checksum. If it matches I build the cipher from it; otherwise I return `kInvalidPassword`. `keyed()` has to become "not unkeyed" so X files count as keyed, and `is_index_data()` tells the two kinds apart. A static `OpenIndexData` wraps this.

For maintenance, `BeginWrite` prepares the index list once, using `ListIndexes`. It skips the primary index and non-maintained indexes, since those are the owning engine's to rebuild. For every other index it refuses if the description reports a problem, if the index is descending, if the table is unkeyed, if the index fails to open, if `Verify` finds a difference from the table, or if the data isn't writable. I would rather refuse than start editing an index that already disagrees with its table. The refusal is kept in `secondary_refusal_`, and `CheckWritable` returns it on later writes, so a table stays refused consistently.

The order of work matters. `SecondaryBeforeWrite` runs before `EncodeRecord` stores blobs or the base record changes. It builds the old and new index records, skips indexes whose key didn't change on an update, and checks unique indexes with `CountKey`. One existing match is tolerated when the old record already held the same leading index values. It then runs the X table's own duplicate-key and collation checks through `CheckInsert`. This way a violation is caught while the table is still untouched. `SecondaryAfterWrite` runs after `FinishWrite`, once the record's block is known, because the X record stores it. It deletes the old entry and inserts the new one, but only when the key differs. Then it copies the primary index stamp into header byte 0x2F of the X file. The X header carries that stamp, so it has to be rewritten every time, even when the entry itself is unchanged. Delete passes only the old record.

Supporting pieces on `Table` are `CheckInsert`, `InsertRecord`, `DeleteKey` (which reports `kIndexOutOfDate` if the entry is missing) and `SetPrimaryStampCopy`. The header needs these declarations plus an accessor for the secondary file list. The info command should also list indexes, with their kind and any problem, so users can see why a write is refused.

Tests should cover several things. Insert, update (key changed and unchanged) and delete should keep X/Y consistent with the table and keep the stamp copy equal to the primary stamp. A unique violation must be refused and leave the base table unchanged. Updating a record without changing its unique values must still succeed. Descending, out-of-date and read-only indexes must be refused with the index named. A non-maintained index must not block writes. An encrypted table should have its indexes maintained without asking for a password again.